Several places in the code base open sockets or files by hand and close them by hand, each in its own way. The certificate check has a small private wrapper plus a connect helper that hands back a bare integer and closes failed attempts itself. The ICMP socket, the MaxMind reader and the mapped-file loader each repeat close calls on every early return. This is easy to get wrong when a new exit path is added, and a slip leaks a descriptor. I want one shared owning descriptor type used everywhere, with behaviour and error messages unchanged.

Today the certificate check keeps a private struct in its anonymous namespace that holds an int and closes it in its destructor. The connect helper does not use it. It returns a raw int, or -1 with `why` set, and inside its loop over the getaddrinfo results it calls ::close itself whenever an attempt fails or times out. CheckCertificate then default-constructs the wrapper and assigns the returned int into its `fd` member. Ownership is split. The helper owns the descriptor until it returns, and the caller owns it afterwards. Between the two there is a bare int that nothing guards.

The same pattern appears in other files. IcmpSocket has a hand-written destructor, and Open closes any earlier descriptor by hand. The MMDB constructor and MappedFile::Open call ::close on every early return. A shared owning type in the platform layer removes all of that. It needs a default (empty) state, construction from an int, Valid(), Get(), Reset() to close early and Reset(int) to replace, and it must be movable but not copyable. I could instead lift the certificate check's local struct into a header as it stands, but it has no move, so the connect helper could only return it as a copy, and the local's destructor would close the descriptor that copy still holds. It would keep exposing a public `fd` member that callers assign by hand, which is exactly the habit I want to end.

With that type, Connect returns the owning object. Each loop iteration builds it straight from ::socket. It returns the object when connect succeeds at once, or when the SO_ERROR check after WaitFor reports zero. Otherwise it just lets the object fall out of scope, so the explicit ::close in the loop goes away. The failure paths return an empty object. Returning the local from inside the loop moves it, so the moved-from object must be left empty and must not close anything. The `why` strings stay exactly as they are: "name not resolved", "connection refused", "stopped" and "connect timed out". In CheckCertificate, `sock` is initialised directly from Connect and checked with Valid(). The SSL_set_fd and WaitFor calls take Get(). `sock` is still declared before the SSL object, so the SSL object is destroyed before the descriptor is closed, the same order as now.

In IcmpSocket the member becomes the owning type and the destructor is dropped. Open now resets the descriptor and sets `kind_` to None on every call, not only when a descriptor was open. That is harmless. Both sockets are built through Reset(int) and checked with Valid(). In the MMDB reader the descriptor must stay open while MMDB_open reads it through its /proc/self/fd path, so I reset it explicitly right after that call, not at scope end. MappedFile keeps its descriptor until the function returns. After a successful mmap it is closed a little later than before, which is fine, because the mapping does not need it. Includes of unistd.h that only served close can go where nothing else needs them.

Other callers that use these names probably only touch the public interfaces, but the IcmpSocket poll call and any remaining raw uses of `fd_` still need a look. Each one has to go through Get().

Tests should cover the owning type on its own: default is invalid, destruction closes, a move transfers ownership and leaves the source invalid, and Reset closes the old descriptor. For the certificate check, an unresolvable name should still report "name not resolved". A refused port should report "connection refused". A run of failed and successful checks should leave the process's open descriptor count unchanged. MappedFile's NotRegular and Empty results and the MMDB reader's rejection of a non-regular file should also leave no descriptor behind.